The files the game keeps (the store, the changes kept aside beside it, the lock file) should all be held to one rule. Whatever sits at one of their names is written or read only if it is a regular file of this user's with no other name, so that a write never goes through to some other file. Today that rule is worded and applied piecemeal. Also, when a save fails because the file is immutable, the player learns only that it is immutable, not how to make it writable again.

Right now the header only offers `immutable(path)`, a bare yes or no. So every caller that finds an immutable file has to write its own explanation, or gives none. The refusal of links and of another owner's files also shows up in more than one place. The lock's comment claims it for the lock file, and `asideFiles` skips "a link, another owner's, too large". Each place probably carries its own copy of the check.

I want one check next to the other file helpers: `ownPlainFile(int fd)`. It judges an already open descriptor, not a path. A name can be swapped between a check and an open, and judging the descriptor judges the file that will actually be written or read. The function returns the `struct stat` as an optional, not a bool, because callers such as `asideFiles` still need the size to compare against `sizeLimit`. Fed an fd, `fstat` does not tell whether the name itself was a symbolic link. Refusing links at open time probably still rests on how each caller opens the file, and I need to check that. In the same spirit, `immutable` becomes `immutableCause`. It returns the plain cause and the way back to writable, or an empty string when the file is not immutable. That matches the header's rule that empty means nothing went wrong.

The edge cases are a hard link (more than one name), a file owned by another uid, and anything not regular, such as a FIFO, a directory or a device. A filesystem with no attribute support should give an empty cause, not an error. The lock's comment no longer needs to restate the rule, and callers of `immutable` must switch over. Tests should pin down that a hard-linked or non-regular file at a game name is neither written nor taken in. They should also check that `immutableCause` is empty for an ordinary file, and that the chattr case, where root is available, yields the explanation.